Tests that drive the form have no short way to put a given set of values into several fields at once. Text boxes, fixed lists, check boxes, sliders and option groups each take their value differently. Tests need to state a starting state compactly, as "Name=value" lines, and to learn which of those values the form would not take.

This test helper header already has `mismatches`, which compares fields against "Name=value" expectations and returns the mismatches joined by newlines. It also has a `FormSnapshot` map of every field's value and enabled state. The matching way to set values is missing, so each test calls the individual setters itself. I'll add `assign(Form&, QStringList)`, which mirrors `mismatches`. It splits each entry at the first '=', looks the name up with `form.find`, and dispatches by `qobject_cast` to the right setter. `TextField` and `FixedListField` take the text. `CheckField` gets `setState` and `SliderField` gets `setSliderValue`, both with the value converted to int. `OptionGroupField` gets `setSelected(index, true)`.

Each setter's boolean result decides success. I'm assuming that false means the field refused the value, but that still needs a look for each setter. An unknown name gives a null field, and no cast matches a null or unsupported field, so `done` stays false and the entry is reported. An entry with no '=' is also caught: the whole string becomes both the value and the name, so the lookup probably fails. The refused entries come back joined by newlines, so an empty result means everything was set, just as with `mismatches`.